The code does not match the project's formatting style. In the Event struct, the trailing comments on the member fields sit one space closer than the house style wants, and lines in several other files also break the formatter's rules. Bring the sources in line with the formatter so that a formatting check passes cleanly and later diffs hold only real changes.

In Event, each field from index down to textBegin carries a trailing comment, and only one space separates the overwritten field's semicolon from its "//". Other files in the same pass use two spaces before trailing comments (the `chosen` field in Record already has them, and `cost` is being aligned to match). So the formatter's spacing before comments is probably set to two. Only whitespace changes: the field types, default values, order and comment text all stay exactly as they are, and textEnd keeps no comment. This means the struct's layout and behaviour cannot change.

I could fix the spacing by hand, but running the formatter over the whole tree is more reliable. It catches the other violations in the same pass: long conditional expressions, string concatenations, the include order and the test table initialisers. None of these touch logic. The only thing to check is that the build still compiles and the existing tests still pass. A formatter check in CI would then keep the code from drifting again.